Hook wiring is scattered across unit initialisation code. The image-format unit's init routine quietly installs the client image factory and client logo drawer. Each folder should install the hooks it serves to lower layers in one place, in a clear order, so startup dependencies are visible and easier to trace.

Today InitImageEnItemUnit does two jobs. It registers the image formats and shows a German error if that fails. Then, as a side effect, it calls SetApplicationClientImageFactory with a tClientImage maker and SetClientLogoDrawer with a lambda. That lambda asks BreloxApp() for its client image, casts it to tClientImage, and draws it only if it exists, returning false otherwise. Nothing in the unit's name says it installs printing and frame hooks. InitializeUnits is also moving to per-folder hook installers, with InstallMediaHooks called right after InitImageEnItemUnit. So I take both hook calls out of this function and leave only format registration and logging here.

The two calls have to reappear unchanged in the media folder's hook installer. That includes the null-app guard, because the drawer can run before the app object exists. The setters now call platform::noteHook, so a test could check that both hooks are recorded as set after InitializeUnits. A second test could check that the logo drawer still returns false when there is no app or no logo.